Two parameterised test suites, the password-ending tests for the "Input Passwd" dialog and the unlock-ending tests for the "Unlock" dialog, each repeat the same block for ending a dialog. The block optionally types the password, then either sends the parameter's key sequence or closes the window when no keys are given. The duplication makes the two suites easy to drift apart. I want that shared behaviour in one place in the test fixture, with both suites using it and no change in what they test.

Both `passwordDialogEndsWithoutProgress` and `unlockWithoutPasswordSendsOnlyExit` hold an identical sequence once their dialog window is found. If `typePassword` is set, they call `typeText` with `kPassword`. If `keys` is non-null, they call `pressKeys` with it; otherwise they call `closeWindow`. The only inputs are the dialog handle string and the two parameter fields. I'll move this into a static helper on the shared fixture, next to the existing helper that presses Return on the "Voskmere" window. That is where the other dialog-driving code already lives, so both parameterised suites can reach it. I'm passing plain values, not the whole parameter struct. The two suites may use different parameter types, and plain values keep the helper independent of either.

The null check on `keys` has to stay exactly as it is, because a null value means "use the close button" rather than an empty key string. The order also has to stay: type first, then end the dialog. I'll add a short comment saying that null means close. The surrounding steps don't change: the `ASSERT_FALSE` on an empty dialog, `endScenario`, and the exit and received-type expectations. So the existing parameter sets remain the regression check. No new test is needed, but every current parameter row should still pass, including the rows that close the window.